Quitting the main window does not ask about mail forms that hold typed, unsent messages. The forms are simply torn down while the window is destroyed, and a quit can even start while the mail library is still working. Save and Save As also wipe a file that already exists, even though a document holds nothing to write. Commands can also be started while a library call is still running. Close has no keyboard shortcut, and errors look like ordinary notices. I want quitting to ask about each unsent message and to stop on any refusal. I want saving never to overwrite a file. I also want Close to respond to Ctrl+F4 and Ctrl+W.

Today the only place the forms get closed on quitting is the destructor, which calls `m_area->closeAllSubWindows()` and then deletes the area. By then the decision to quit has already been made, so a form that wants to ask "discard this unsent message?" either asks at a point where the answer cannot matter, or is not given the chance at all. The form is gaining a notion of unsent text, set on `textEdited` unless it is filling the fields itself. The window therefore needs a place where it can still refuse to go away, and that place is `closeEvent`.

In `closeEvent` I close all subwindows. Each form probably answers its own `closeEvent` by asking and ignoring the event on No. Afterwards I check `subWindowList()`. If anything is left, the user kept at least one message, so I ignore the event and the program stays. Otherwise I hand the event to `QMainWindow::closeEvent`. The destructor then keeps only `delete m_area`, with a comment saying the questions were already asked. Closing the subwindows a second time there would repeat prompts for forms the user chose to keep, or would ask while the window is going away. Deleting the area still removes the forms before the display bridge and its dialog, which is the ordering the old comment protected.

The library runs calls on a thread. While a call is in progress the window still paints and accepts input, so someone can pick another form command or quit in the middle. I check `LibraryThreadBusy()` in two places. The first is the lambda built by `addFormCommand`, which returns early so that only one command runs at a time. The second is the start of `closeEvent`, which ignores the event, because closing the forms under a running call would pull the data out from under it. I chose to refuse silently rather than queue the command. Queued commands would pile up behind a slow server, and the user would not see which ones will run.

The save path is the other real hazard. `writeDocument` opens the file with `WriteOnly | Truncate`, so Save As onto an existing name empties a file that this program never filled. `saveDocument` on a document with a path does the same thing again. Since a document carries no content, there is never anything to write. For a new name I create an empty file with `NewOnly`. For an existing file I leave it alone and just record the path and title. If the file appears between the existence check and the open, `NewOnly` makes the open fail, and the user sees an error instead of losing data. Plain Save on a named document only reports in the status bar for 5000 ms that nothing needs saving.

There are also smaller fixes. Close gets Ctrl+F4 and Ctrl+W. The open and write failures go through `showError` instead of `showMessage`, which probably lets the prompt layer show them as warnings, as the refused time-out values already are. I still need to check that every `ActivePrompts` implementation, including the test stub, has `showError`. I also need to check that `library_thread.h` exports the busy query.

The tests should pin this behaviour down. Saving over a pre-existing file, with known bytes, must leave those bytes intact, and Save on a named document must not touch the file either. Closing the window with an unsent message must ask. Answering No must keep the window and the form, and answering Yes must let the close through. While the library thread is busy, form commands and close must both do nothing.